The test fixture for the EAPB registry form is named FrmIpsTest. That is a leftover label: the fixture builds an EapbRegistry, and the class it tests has nothing called "FrmIps" in it. Several other test files have the same mismatch, with fixture names in Spanish or in older style (ClsHtmlTest, DescripcionTest, TransaccionesTest and others) while the classes under test have English names. Each fixture should be named after the class it exercises. That way test output, filters and failure reports point readers straight at the right code. Test behaviour must stay exactly the same.

This file declares a gtest fixture, FrmIpsTest. Its protected members hold a scripted ui, an instance whose work() supplies the database, and an EapbRegistry called form built from the two. It also has helpers such as lists(), which per its comment seeds two institution types, two departments and three municipalities, and an entities() helper. Every TEST_F here passes FrmIpsTest as its first argument. The cases cover opening on an empty registry, showing a database failure, display, search by code and by name, add, update and delete. The fixture name carries no information about the class being tested, and it is unclear what "FrmIps" referred to. Gtest prints that name in every result line and uses it in --gtest_filter patterns, so anyone filtering or reading failures has to already know the mapping.

The fix is to rename the fixture to EapbRegistryTest, which matches the form it constructs, and to update every TEST_F that names it. The same convention applies in the other test files that change alongside this one. ClsHtmlTest becomes HtmlTableTest, and its constructor is renamed too, because a constructor has to carry the class name. The validator fixtures become GroupedServicesTest, InvoicesTest, OtherServicesTest, ProceduresTest and ConsultationsCorpus, each following the validator type it wraps. I keep the "Corpus" suffix on the consultations fixture because it distinguishes that injection-corpus fixture from an ordinary per-validator test.

I could add a typedef or alias so the old name keeps working. That would leave two names for one suite and gain nothing, since gtest reports the name given to TEST_F anyway. A plain rename is cleaner. I also leave the test case names alone, such as SearchByCode and DeleteAsksAndRemovesOnlyTheShownContactRow. They already describe behaviour in English, and changing them would make the rename noisier for no benefit.

Some things must stay identical. The fixture body stays as it is: its helpers, the kOptions and kByCode message strings, and the expected texts such as the "SALUD TOTAL ÑANDÚ" line. The Spanish strings are data that the form shows to users, not identifiers, so they are untouched. Only the class token and the first argument of each TEST_F change. gtest requires that the same fixture name is never used both with TEST and TEST_F. EapbRegistryTest is new, but before settling on it I should search the test tree to confirm that no other file already defines a suite called EapbRegistryTest. The same check applies to the other new names, especially InvoicesTest and ProceduresTest.

Anything outside the C++ sources that refers to suite names also needs a look. That includes CI filter expressions, sharding or quarantine lists, and documentation that quotes names like FrmIpsTest.* or ClsHtmlTest.*. Any of those would silently match nothing after the rename. A project-wide grep for each old fixture name should come back empty once I am done.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of cases runs and passes under the new names. Listing the tests with --gtest_list_tests should show EapbRegistryTest with the same eight cases, and the other renamed suites with their same case counts.